Batch runs print nothing while they work, so on a long model a user cannot tell whether the tool is reading, solving or stuck. Progress should go to standard error, with each stage shown alongside its elapsed time and any solver updates. It should say nothing for runs that finish within about a second, and nothing when the user asks for quiet output. On a terminal it should be a single line rewritten in place. In a log it should be plain lines with no escape sequences.

Batch mode gives no sign of progress today, so I am adding a small reporter for the batch stages. It writes to a stream it is handed and reads time from a clock it is handed, so tests can drive it without real time. A clock function passed in, returning seconds, is easier to test than calling a real clock inside the reporter. It will take the stream, whether the stream is a terminal, the quiet flag, and the clock. Its interface is BeginStage, Update, EndStage and Finish.

Staying silent for the first second means early stages have to be held back. Reading finishes at half a second, so its "Odczyt: 0.50 s" line only appears once the run has gone past one second. If the whole run ends before then, nothing is printed at all, not even at Finish. On a terminal each write starts with a carriage return. A live Update shows the message with the time so far in brackets, and a finished stage shows its time with the last update in brackets. Finish ends with one newline. I use carriage returns rather than ANSI clear-line codes, so I need to check that a shorter line cannot leave leftover characters behind. In a log, only finished stages are written, one per line, and live updates are dropped. The batch command still needs to create this reporter and decide whether standard error is a terminal.

The test should cover quick and slow runs, with and without a terminal, plus quiet mode. It should compare the exact bytes written and check that no escape character ever appears.